Every result picture repeats the same setup and teardown by hand: screen frame, page, files, end of page and error reporting. Each plot also keeps its own copy of the number-label helper. This shared work should live in one place, so that plots describe only what they draw and stay consistent with each other.

Today PictureFrame covers the screen side: begin() sets the background, clears, sets the viewport and writes the title, and end() gives the dialogue its colours back. Alongside it this header declares end_page(PsWriter&, Console&), which ends the page with pen 9999 and reports a failed file on the console after the picture's wait. That ties the screen frame to postscript.h. Meanwhile the equicolour, mountain and potential plots each include picture_frame.h and text_width.h, and at least two of them define their own label() as format_e(v, 8, 1).

I am moving the page and file handling into a separate PictureRun. That means end_page and the postscript.h include leave this header, and the comment describes PictureFrame as the screen half. The plots drop their local label() in favour of a shared value_label, which probably lives where PictureRun is declared. I still need to check every caller of end_page. A test should pin down that the page still ends with 9999 and that the failure message comes after the wait.